The screenshot gallery shows the main browser window in only one form: a free-typing address field, no toolbar buttons and a normal frame. The pick-list and no-address-field variants never appear, nor does full screen, and nobody checks whether the window's parts actually sit where the layout code says they should. I want the gallery to capture each address-field kind and full screen, with a realistic toolbar, and to report a failure whenever a visible control's position differs from what the layout computes. Layout slips at other DPI settings then show up as failures rather than passing unnoticed.

Today the gallery writes one ini file with Title=Marsh Guide and UrlType=2 and loads it into the context's settings. It then creates a single modeless CQuillmarshDlg, not full screen, fills the address combo and status line, and captures it as "main". If creation fails it deletes the window and counts a failure. The ini has no [Buttons] section, so the toolbar in the picture is the default or empty one. The picture also proves nothing about geometry: a control can be a few pixels off at 120 dpi and the run still exits with code 0.

I'll turn that single window into a small table of shots: "main" (UrlType=2), "main-list" (UrlType=1 with a [ListUrl] entry), "main-none" (UrlType=0), and "main-fullscreen" (UrlType=2 with the full-screen flag passed to CreateModeless). Each shot shares one [Buttons] block with the stock BACK, FORWARD, HOME, REFRESH, STOP, SEARCH and PRINT buttons plus a user button "Birds" with Url7, so the toolbar is populated in every capture. For each shot I rewrite the ini, rebuild context.settings from it, and create a fresh window. If creation fails I delete the window, count the failure and continue, so one bad variant doesn't hide the others. I'll also select item 0 of IDC_URL_LIST so the list variant shows a chosen page instead of a blank box.

For the geometry check I won't hard-code rectangles. The window already exposes MeasureLayout(), and ComputeLayout turns those measurements into a LayoutRects table, the same one the unit tests check. So the gallery asks the live window for its measurements, computes the expected rects, and compares them with where each control really is. Hard-coded numbers would break at each DPI and drift from the tests. Reusing ComputeLayout means the gallery checks that the window applies its own layout, measured at the real resolution. The comment will say it is checked at 96 and 120 dpi, which g_suffix presumably tells apart in the messages.

The controls I compare are the toolbar, the animation, the address label, the status line, the close button (the first of windowButtons) and the explorer control, which is always expected to be shown. GetWindowRect returns screen coordinates, so I map them to the dialog's client area with MapWindowPoints before EqualRect. A part is skipped when GetDlgItem finds no control, or when the layout says it is hidden. That covers the no-address-field variant and full screen, where some parts are probably absent, without false failures. A mismatch prints the shot name, suffix, control id and both rectangles to stderr and increments g_failures, so the exit code reflects it.

Cleanup needs care. The ini path is reused across shots and deleted once after the loop. I'll disable the control container after that deletion, so it stays enabled for every window the loop creates. Each window is destroyed after its capture and check, and the COM and bitmap teardown stays as it is.

The new check itself pins down what matters: for every shot, each visible part's client rectangle equals the computed one exactly, with no tolerance, since rounding errors at 120 dpi are exactly what I want to catch. Four pictures, three of them new, should come out, and any missing window or misplaced control should make the run return 1.